The GC traverse for indexable objects leaves out the Python objects held by the members of captured iterables. A reference cycle that passes through a list, tuple or set attribute, possibly nested, cannot be collected and leaks. Traverse should report those members, at any depth, as the object's own references.

Right now `indexable_traverse` walks the attribute map. For each value it visits `value.obj`, plus the iterable's `container` or the stored indexable's `python_handle`. It only visits a handle when it is the sole owner, meaning `use_count() == 1`. It never goes into `iterable->members`, so any `PyValue` captured inside an iterable is invisible to the collector, and so is anything nested deeper. A cycle through such a member can never be broken.

I'll turn the per-value body into a recursive lambda and pass it itself (`visit_nested`). Then a member's own `obj`, `container`, stored handle and members all get the same treatment as a top-level value. I only go into `members` when the members vector's `use_count() == 1`. If an index also holds it, the references are not this object's alone, and reporting them would overcount. Tests should build a cycle through a nested list attribute and check that it gets collected. They should also confirm that a members vector shared with an index is not descended into.